When the image CLI's iso command is given files that would not fit into the image, it does not say so. These are files whose name is already used by an earlier file, or whose name is longer than 109 characters. The user may never notice that the backup is missing those files. Each such file should be named with the reason it was left out, the command should exit with status 1, and no image should be written.

The test for what the CLI refuses already covers files of 4 GB: it expects a non-zero status and a message naming the limit. It says nothing about files the image builder leaves out. Two inputs can share a basename from different folders, and a name can be too long for the image's naming rules. I want the CLI to name every such file with its reason and refuse to write the image, because a partial backup that looks complete is worse than a failure. The burn path gets the same rule in its end-to-end test. There the duplicate is reported as "not added", and nothing is burned.

In this test file I'll add sys/wait.h so I can check WEXITSTATUS is exactly 1, not just any non-zero status. The test builds a/recipe.txt and b/recipe.txt, a 114-character name, and one fine file. It expects one line for the second duplicate with the "same name is in the image already" reason and one line for the long name with the 109-character reason. The first duplicate must not be mentioned at all, since it is the one kept. z.iso must not exist. The CLI therefore has to collect all dropped files before failing, not stop at the first one.